The raster image viewer only opens bitmaps and JPEGs, and it places a chart only through a hand-made reference file. Georeferenced charts such as GeoTIFF and BSB/KAP files already carry their own placement. They should open referenced straight away when GDAL is present, and a reference file should be offered so they open the same way without GDAL.

Right now RasterViewer::Open reads the reference file for the image. If that read fails, the viewer falls back to the canvas size and leaves the image unreferenced. The file dialog offers only .bmp and .jpg, and LoadPicture always goes through DecodeImage, which probably has no reader for .tif or .kap. I will add a private ApplyGeoReference(path, haveRefFile) to the viewer header, plus a question constant asking whether to write a reference file beside the image. The corners then come from the raster itself, while the pen, offsets and clip still come from any existing reference file. I will only ask about writing one when none exists.

Rotated rasters, ones not in WGS 84, and ones out of range should produce a warning and open unreferenced. A raster with no georeferencing at all stays quiet, so a reference file beside it can still apply. Tests should cover two cases. A WGS 84 GeoTIFF opens with the expected corners, west-positive longitude and a written reference file that matches. A UTM GeoTIFF gives one warning that names the file.